The program reads and writes everything in the folder of its executable. That works for a portable copy, but not when it is installed: the executable's folder cannot be written, and the sounds and pictures are in a separate shared data folder. An installed Tuurbord should keep its settings and scores in the user's own data folder and give the user a copy of the default subjects on the first start only. A portable folder should keep working as it does now. Where nothing can be written, the game should still play and say so once.

Right now the entry point builds ProgramState from the absolute applicationDirPath alone, so programDir is the executable's folder. That is the right place for a portable copy and the wrong place for an installed one. In a system bin folder saves fail, and the sounds and picture subjects are not there at all. ProgramState already holds both programDir and resourceDir, and its comment already speaks of "the user's data folder of an installed program". What is missing is a step that decides those folders before the state is built.

I want one small, GUI-free locate function with three inputs: the executable's folder, the installed data folder (bin plus a relative path set at build time), and the writable AppDataLocation. It returns data, resources and keepsFiles. If the executable's folder has its own data and can be written, it is a program folder and serves as both data and resources. Otherwise data goes to the user folder and resources come from share. On the first start the default subjects are copied there with a new copyTree, which makes the copies writable by their owner. Probably the existence of the user folder is what marks a later start, so the copy never runs twice. If no user folder can be created, data falls back to the shared folder and keepsFiles is false. I could have switched to AppDataLocation every time, but that would break portable copies and the process tests. Those tests install the executable beside a sounds folder so it counts as a program folder.

When keepsFiles is false, Form_Load shows one message saying that settings and scores are not kept, with programDir in the text. saveFiles then returns early, so the user is not shown a second failure at the end. The entry point also sets the application name, so AppDataLocation ends in tuurbord.

The test in this file has to pin down several things. A portable folder with sounds/knop.wav gives data and resources equal to that folder and keepsFiles true, and it does not create the user folder. Installed, data is the user folder and resources is share. The expected path is the cleaned one even though bin/../share goes in. The subject picture is copied byte for byte. A file the user deletes stays gone on the next start. An unwritable user path like /proc/1/geen-map gives data equal to share and keepsFiles false. A separate window test checks that the message is shown once and that no score list gets written.